The B-scan view and the reading plot each carry their own copy of the same chart setup code. Both style axes with a white grid the same way and set an axis span the same way. Both draw a single white marker point with identical series calls. The B-scan view also writes out its list of six series twice, once to hide them and once to show them. These copies can drift apart, and a fix to one is easy to miss in the other. I want the shared behaviour kept in one place, with the plots looking exactly as they do today.

Today BScanView::SetUpAxes builds two local lambdas. `grid` turns the axis grid on, makes the grid and axis white, and sets properties 116 and 117. `span` clears property 170, sets the max, sets the min to 102 for the left or right axis only, then sets the label span and four divisions. ReadingPlot::DefaultAxisSet has near twins called `common` and `range`. `common` matches `grid` exactly. `range` has no min branch and always passes the same value for max and label span. Plot draws the reject mark with six chart calls, and ReadingPlot::SendMarker makes those same six calls: scatter data with one point, visible, marker style, colour, marker style 2, size 5.

The cause is plain copy and paste. The axis and marker idioms belong to the chart layer, not to either view. I plan three free helpers that take the chart as an argument, so both classes can call them. They cover the white grid, the axis span (max, label span, divisions, with property 170 cleared), and a single marker point with a colour. I also plan one shared constant for the six B-scan series, which HideBars and SetUpAxes will both loop over.

The tricky part is the min-of-102 branch inside `span`. I could give the helper a flag or a per-axis check, but then ReadingPlot would carry a quirk that only the B-scan needs. Instead the helper leaves the min alone. The left/right loop in SetUpAxes then calls SetAxisMin(a, 102) itself, right after the span. The top and bottom axes never reached that branch, so their behaviour stays the same. ReadingPlot's `range` becomes a thin wrapper that passes `end` for both max and label span. `common` just forwards to the grid helper. I keep those local names so the rest of DefaultAxisSet stays as it is.

One edge case is call order. Before, the min was set between SetAxisMax and SetAxisLabelSpan. Now it comes after SetAxisDivisions. If the chart control works out its divisions or labels from the range at the moment each property is set, the left and right axes could look different. That needs a look, or a quick visual check of the B-scan axes. The top axis still sets grid and grid colour twice, once directly and once through the helper, as it did before. That is harmless, and I'll leave it. The reject mark keeps its condition, `off < rowsPlotted_`. Its x is still 0 when IsStart(shown) is true and markColumn otherwise, with y at 102, in white.

Beyond this file, ReadingPlot::SendMarker and DefaultAxisSet move over to the new helpers. The helpers and the series constant need a home that both views can include. That is probably the shared chart header where kWhite and the series ids already live. Any other view that repeats these idioms is worth a search, but I won't widen the change unless it is an exact match.

A test should use a recording fake of chart::ChartControl. It should check that the series HideBars hides and the series SetUpAxes shows are exactly the six from before. It should check that the reject mark and SendMarker still make the same six calls with the same values. It should also check that every axis gets the same final max, min, label span, divisions and grid settings as before, and that only the left and right axes get a min of 102.